Binding a member function that takes no arguments and returns nothing into a class table currently means writing the same wrapper lambda every time. The file for Menu has its own helper for this, and Window, Timer, Timer1, MenuItem and RectControl repeat the boilerplate. The pattern should be expressed once in the shared binding utilities, so every class binds such operations directly by member pointer and the copies disappear.

Menu's file today has a local helper, Operation, which takes a void (Menu::*)() and wraps it in BindMethod<Menu> with a lambda. The lambda ignores the argument span, calls the member, and returns an empty Variant. PublicMethod and the vtable entries for Constructor(), Untitled1 and Untitled2 all go through it. Other classes write the same lambda inline or in per-file helpers such as ShowOp, HideOp, CloseOp and ConstructorOp. The logic is the same everywhere except for the receiver type. It belongs next to the generic BindMethod template as an overload templated on the class, taking void (T::*)().

I am making it an overload, not a differently named helper, so call sites can write BindMethod(&Menu::Untitled1) and T is deduced. I need to check that overload resolution against the template that takes a callable F picks the member-pointer version. Methods that take arguments, like RefreshOp or the _Lookup slot, stay as explicit lambdas. With the overload in place, Menu drops Operation and its call sites switch over. A test should call a bound Untitled1 or Constructor through the table and check that the member ran, that the result is empty, and that extra arguments are ignored.